When a mesh shape is exported as a split shape, there is currently no way to attach dedicated collision geometry to it. Artists want to put simplified collision meshes under a child group named "collisions" (in any case) beneath the split shape's transform. Those meshes should then be recorded with the shape, each with its transform, so the exporter can emit them as collision data instead of colliding against the render mesh. Only plain shapes inside a plain group should count.

Right now writeMeshShape fills a ShapeRecord with the CPU-mesh flag and the vertex compression range, and nothing else about the hierarchy under the transform. For split shapes this means any collision proxies the artist builds end up ignored. They are ignored unless they get classified and exported in some other way, which I'd still need to check. The record has no place for them, so I'm adding a collisionMeshes vector of (shape, transform) MObject pairs to ShapeRecord.

I'll scan the split shape's children and stop at the first one that is a transform. If its name lowerEquals "collisions", I classify it with classifyTransform. I only accept it when it exports and is a NodeKind::TransformGroup. That reuses the existing classification rules and does not invent a separate notion of "plain group". From there I walk the group's transformChildren and take members that classify as exporting NodeKind::Shape. For each one I store the shape via member.child(childIndex) together with member.node(). The rule is deliberately strict: the first transform child decides everything. If it is misnamed or is not a plain group, I return and collect nothing. Nested groups and non-shape members are skipped rather than searched recursively. The call sits inside the branch that fills the record, and it is gated on split.

Tests should pin down several cases. The first is case-insensitive matching, for example "Collisions". A "collisions" group that is not the first transform child gets ignored. A group that classifies as something other than TransformGroup yields nothing. Mixed members keep only the Shape kinds. Non-split shapes collect nothing. Whoever consumes collisionMeshes downstream still needs a look to make sure these meshes are written out and not also exported as ordinary shapes.